The scenario program and scenario-tool each keep their own exit-status constants: the program's sit in its scenario header and the tool has its own ok/failure statuses. The same outcome should give the same status from both, defined in one shared place, so the two cannot drift.

Today this header defines k_exit_ok (0), k_exit_identity_fault (2, for errore 1250 or 1251) and k_exit_file_failure (3). Its comment says the companion tool uses them for the same outcomes, yet the tool tests compare against tool::k_status_ok and tool::k_status_failure, so there are two sets of names. I'll move the statuses into a base header of their own and have this header include it, so existing users of scenario.h still see them. The file-failure name becomes a general k_exit_failure, because the tool's failures are not all about files. Keeping the constants here and having the tool include this header would drag the compiler and records includes into the tool's status checks.

Every reference has to move to the new names: the program's main, which returns the failure status after report_failure; the failure-report test; and the tool's plot and watch tests. The identity-fault status also needs a home in the new header, and I still need to check where it is used. If the tool's old failure value differs from the program's, one of them changes, so callers and scripts need a look. Tests should compare exit statuses only against the shared constants.